The help text hard-codes KVQM31X as the only type that verifies in blocks, offers custom ranges and does checked writes. Once another type registers those job traits, such as the test-only TESTIC9 family, the help becomes wrong. The help should name whichever registered types actually have each trait. The touched sources, including this test file, should also match the project's formatter so that later changes stay free of wrapping noise.

Today the usage text says "KVQM31X" in five places: the verify note about bytes 160-171, the --format default, which type offers custom ranges, and the --total and --factory lines. These are facts about job traits, not about one chip. TypeNamesWith already lists the types whose JobTraits member has a given value. So I'll put placeholders in the text and fill them from TypeNamesWith with verifyInBlocks, customRanges and checkedWrite, next to the existing @RELEASE@ and @MOUSE@ substitutions. Those lines are wrapped by hand, so a longer list of names only makes them longer; I'll note that in a comment.

The current Replace swaps only the first match. It calls text.replace with whatever find returns, so a missing placeholder is not guarded at all. @CHECKED@ appears twice, so Replace has to loop over every occurrence. Each new search should start past the inserted words, at + words.size(), so that a name list that happens to contain the placeholder cannot cause endless replacement. With the loop, a placeholder that is absent does nothing.

The rest is formatter output. Pointer-to-member declarations become `bool JobTraits::*trait`, and a conditional's continuation is realigned. ReadMemory's declaration now fits on one line. In this test file, the RegisterMouseType call for TESTIC9 and the std::equal check inside EXPECT_TRUE are rewrapped with no change in behaviour. That registration sets checkedWrite and verifyInBlocks, so it is a natural case for a test: with TESTIC9 registered, the help's block and checked-write lines should list it alongside KVQM31X.